When the table-update window learns that the server announces a different system version, it only tells the user an update exists and then closes, ending the program. The user then has to update by hand. It should open the self-update window instead. If that update fails, the program should carry on with this window still open.

Today FimAtualizacao compares desfecho.versaoAnunciada with kVersaoSistema. When they differ and the announced version is not empty, it shows "Existe uma atualização do sistema disponível", sets m_encerrar and accepts the dialog, so EncerrarPrograma() reports true. The comment says why: the update window was not part of this version. Now there is a shared entry point, ui::AbreAtualizacaoSistema. The main program registers it under kTelaAtualizaSistema, and the order-transmission and order-status screens call it too. So I keep the message, call it, and return without setting m_encerrar or accepting.

A successful update restarts the program from the registered handler, which exits the loop when one is running. A failed update returns here, and the window should behave as after any run that did not happen. The test registers a stub handler that counts how many times it opens and removes it afterwards. It clicks Atualizar and checks that the window opened once and the message was shown. It also checks that the window is still visible, Fechar is enabled, EncerrarPrograma() is false and Sucesso() is false.